The two simulated flash parts each decide on their own whether a program or erase runs, and they repeat the same rules in slightly different shapes. Those rules are: skip it when the command was badly framed or the part is protected, count it as ignored otherwise, and run it, start the busy period and count it when allowed. Because of the duplication the two parts can drift apart. I want the protected-part and busy-period behaviour defined once, so every chip model treats program and erase the same way.

Today ChipModel exposes Protected() and StartProgramOrErase() to its subclasses. DataFlashChip has its own ProgramOrErase template that checks framing and protection, runs the action, starts the busy period and counts the op. SectorEraseChip does the same work differently. Accepts() folds latch and protection together, and ProgramPage and Erase each clear the latch, start the busy period and count. I am moving the DataFlashChip template up into ChipModel as ProgramOrErase(accepted, ns, op, action) and making Protected() and StartProgramOrErase() private. Subclasses then can no longer skip the protection check or start a program busy period outside it.

SectorEraseChip gets a small Modify helper. It passes framed && latch_ as "accepted" and wraps the action so that it also clears latch_, which keeps the latch cleared only when the operation actually runs. ProgramPage and Erase shrink to just the memory change. The bulk erase comment needs care. A protected part has every protection bit set, so the common check covers it. Tests should pin down that a protected part counts kIgnored and leaves memory and the latch untouched. They should also check that an unlatched or misframed command is ignored and that a stuck part stays busy for ever after an accepted operation.